The command-line tool takes its arguments straight from argv. That only works on POSIX systems. On Windows a file name with characters outside the local code page probably reaches the commands damaged. Every command should receive the arguments exactly as the user typed them, on every supported platform.

Right now main() copies argv + 1 through argv + argc into a vector of std::string, and hands them to the commands unchanged. The rest of the CLI is moving to one text convention. AbsolutePath turns argument text into a std::filesystem::path through PathFromText, and messages go back through PathText. That only holds if the argument strings are in the encoding those helpers expect. On POSIX the argv bytes are the file name bytes, so copying them is right. On Windows the narrow argv is probably already converted from the wide command line, and characters that don't fit are lost.

So main() should get its arguments from the platform layer, through a function taking argc and argv. The POSIX side can probably keep the plain copy, and the Windows side can read the wide command line. This belongs at the one entry point, not repeated in every command. The file needs model/Platform.h included. The help logic stays as it is: no arguments prints the overview to std::cerr and returns 1, and --help, -h or help prints it to std::cout and returns 0. A test should check that a non-ASCII file name given on the command line opens the right file, and that the empty and help cases behave as before.